The move-choice benchmarks time a helper that is private to the benchmark file and can be inlined into the timing loops. As the engine's scoring internals change, inlining can shift and blur the timings. The benchmarks need one stable, out-of-line entry point for playing a position's move.

Today `ComputerMove` lives in the benchmark file's anonymous namespace. It takes a `Console&`, builds a `ParseArray` with `BuildParseBoard`, and calls `ChooseComputerMove` with move number 1 and the given `hintLimit`. Both `BM_MoveChoiceStart` and `BM_MoveChoiceSet` call it inside their timed regions. The compiler is free to inline the whole call chain into those loops. I am also reworking `ChooseComputerMove` to survey the board once and pass score targets down. That rework changes how much code sits behind the call, so inlining decisions, and with them the numbers, could change for reasons unrelated to the engine's speed.

I'll move the helper into the bench-positions source next to `BenchPositions()` and mark it `gnu::noinline`. That keeps the call boundary fixed no matter what gets inlined below it. I'm not relying on a `DoNotOptimize` trick inside the loop for this. The helper will take a `RandomSource&`, which is what `ChooseComputerMove` takes. The benchmarks will keep passing their `VirtualConsole`, which probably converts to `RandomSource`; I still need to confirm that. The board stays a mutable reference because `ChooseComputerMove` needs one.

A few other things follow from this. The engine includes move over with the helper, and `bench_positions.h` needs a declaration. The move fingerprint over the position set should come out the same, which confirms the chosen moves did not change.